Two problems share one cause: the name of a structure with a symmetric or tied choice depends on the order of atoms in the drawing.

For a diphosphoric diester with an ester part on each phosphorus, the part cited first in alphanumerical order must take locant 1 and the other 3. Today this works only when the finished part text has exactly the expected shape. The locant should be settled before the part text is written.

The house style also breaks ties that no naming rule decides. It needs to know the free valences of rings hanging on the parent or on a further part.

Today `FurtherParts` gives a diester on both ends the saved locants "1" and "3" up front. `StorePart` then writes each part with its locant straight away. After `BuildFurtherParts`, `CiteFirstDiesterPartAtOne` patches the finished texts. It bails out unless byte 1 of the first part is '1' and byte 1 of the second part is '3', and byte 2 of each is '-'. If `PrefixSortKey` puts the second part first, it swaps the two digit bytes. So the decision about which phosphorus is 1 is made on text that already carries a locant, and possibly an enclosing parenthesis that `StorePart` adds for a compound alcohol part such as "(difluoromethyl) ester". When the text does not match the byte pattern, the swap silently does nothing, and the drawing's atom order wins again. Comparing sort keys on decorated text is also fragile: the locant or the parenthesis could influence it.

I would rather decide first and write once. I split the locant-writing half of `StorePart` into `WritePartWithLocant(fw, node, index, stemText)`, which takes an explicit index and stem. `StorePart` records the node in a new `partNodes` array on `FurtherWork`. When the new `diesterOnBothEnds` flag is set, it stores the bare stem and stops there. Afterwards, `GiveDiesterPartsLocants` compares the bare stems. If exactly two parts were built and part 2 sorts before part 1, it swaps the saved locants to "3" and "1". It then writes every part with its locant, so the parenthesis rule runs on the final locant. Patching the locant inside the text more robustly would keep the same weakness, so I drop that route.

There are a few edge cases. The loop writes into the same slot it reads from, so I copy each stem into a local `PartText` first. The loop is bounded by both `partIndex` and `kMaxParts`. `WritePartWithLocant` now checks that `node` is non-null before calling `AlcoholPartIsCompound`, because a recorded node could in principle be missing. A failure from the length check must stop `FurtherParts` before the part atoms are copied, so the call returns false. With only one part built, no swap happens and the part simply gets "1".

The second need is the tie data. Other stages now cite locants and stereo descriptors into the tie record, and the driver compares what each candidate's run cited. This file has to contribute the free valences of rings on the parent or on a further part. In `AssembleName`, after assembly and after restoring `NameTreeStack.Count`, and only if not aborted, I walk the top-level nodes and their children. For each child that is a ring node whose own atom lies in the ring's atom list (bounded by `AtomCount` and `kMaxRingAtoms`), I ask `Services().Locant` for the locant and pass it to `CiteTieFreeValence`. I check `Aborted()` after each locant call. Whether recording happens at all is decided inside the tie-record code, which records for the house style only. Walking the finished tree once is simpler than threading citations through each part builder.

Other files need matching work: the prefix ordering cites its first prefix's locant head, the descriptor writers cite their descriptors, and component separation reports its equal-size split as a tie. This file also needs the new include.

Tests should pin down several cases. A diester on both ends, drawn in both atom orders, gives the same name, with the alphanumerically first part at 1. The same holds when that part is a compound alcohol that gets parenthesised. An over-long part still fails cleanly. A ring alcohol part such as "...-3-yl ester", named in the house style, should reach the tie comparison with its free valence, while other styles stay unaffected.